The test sources are not formatted consistently with the project's house style. Lambdas are wrapped differently, braced initializer lists have no inner spaces, templates put the declaration on a separate line, and switch cases are laid out unevenly. The tests should be reformatted to one style so that later diffs stay small and readable. Test behaviour must not change.

This file is one of several test files that drift from the formatter's style. Here, `bumpy()` breaks the `curveOf` lambda across three lines with the body on its own line. The two `for (int o : {...})` loops in the `OperationProcessorTest` cases use braced lists with no spacing inside the braces. The other test sources show the same drift: `curveOf` templates declared over two lines, `{v, v, ...}` initializers, `!std::exchange` with no space, and unindented `case` labels. The cause is that the tests were probably never run through the formatter. I will reformat instead of hand-tweaking single spots, so the whole test tree matches one configuration.

The work is whitespace and line-breaking only. The lambda in `bumpy()` becomes a single-line body passed as a wrapped argument, and the loop lists get spaces inside the braces. The same lambda in `typicalInput` has to be reformatted identically, or the two copies will look different. No logic, values or test expectations change, so no new test is needed. The existing tests should build and pass exactly as before, which confirms the reformat is purely cosmetic.